The positive-definiteness test for a cell metric exists twice: once privately in this file and once as a near-copy in the monoclinic settings code. Small numeric helpers are duplicated the same way. There should be one shared test, so that both callers agree on what counts as a cell with a volume.

Here `positive_definite` sits in an anonymous namespace. It rejects any non-finite entry and then requires g[0][0] > 0, the leading 2×2 minor > 0 and the determinant > 0. The monoclinic settings code has its own copy. That copy computes the determinant through `kernel::determinant` instead of inline, but it applies the same three conditions. Two copies can drift apart, and then the two callers would disagree on what counts as a degenerate cell. I plan to keep this version as the single one. I drop the anonymous namespace so the function has external linkage in `korvex::kernel`, and I declare it in the header next to `inverse`. I move its comment there as well.

The monoclinic file then drops its local copy and calls `kernel::positive_definite`. Its `Matrix` type should be the same as `Metric` here, but that needs a check. The behaviour should stay identical. A test should confirm that a cell with zero volume, a negative leading entry, or a NaN or infinite entry still makes `monoclinic_settings` throw, and that ordinary cells still pass.